The schematic tests each define their own throwaway node and graph-owner classes, or lean on a point-only pin node. Examples are the counting node in the scene tests and the box node in the layout tests. The fakes drift apart and repeat boilerplate. The allocation test and the rest of the suite should build links from one shared test node, so the test doubles stay consistent.

This allocation test builds an ScEdge between two nodes made with makeRC<PinNode>. Each takes only a position and a direction, enough for the edge geometry that contains, pick and the curve queries use. Elsewhere the suite has other hand-rolled fakes with their own overrides of getSize, pickSocket and the connection points. Examples are CountingNode in the scene tests and BoxNode in the layout tests. I am folding these into one shared StubNode under tests/support. It must accept the same (GePoint2f, GeVector2f) constructor, so this call site only changes its type name and include.

The edge endpoints, the directions and the trailing constructor arguments stay as they are. The test still has to observe zero allocations after the caches are built. The constructor must therefore behave exactly like the old pin node's: it fixes the connection points and allocates nothing per query. The benchmark and the edge tests get the same rename. I should check that no file still includes pinNode.h before I delete it.